The label-format picker and the database picker each draw the same numbered-name selection screen. Both have the same box-drawing border, the same 15-per-column placement of entries, and the same inverse-coloured two-digit numbers. Each screen carries its own copy of the drawing code and of the position arithmetic. If the layout or the colours change on one screen, the other can silently drift out of step. I want a single shared definition of how a numbered name list is framed, laid out and located, used by both screens. Their visible behaviour should stay exactly as it is now.

In the label-format screen, `draw_frame` clears the screen and hides the cursor. It then prints a border in LABELCOLOR: a top line of corner plus 77 horizontal characters plus corner on row 1, vertical bars at columns 1 and 79 for rows 2 through 23, and a bottom line on row 24. `draw_list` walks the names and places each one with `list_position(n)`, which is {4 + (n-1)%15, 4 + 13*((n-1)/15)}. It prints a right-aligned two-character number in an inverse attribute built from EXITBG and EXITFG, then a space and the name in VALUECOLOR. The database screen's `draw_list_screen` does exactly the same work inline, with its own copies of the box-drawing constants and of `list_position`. Both files also call `list_position` in their destroy and erase paths to repaint the chosen name in WARNCOLOR at column offset 3.

The cause is plain duplication. The two copies happen to agree today. The frame in the label file is built with `rep` and the one in the database file with `std::string(77, kH)`, but both give the same output, and nothing stops the two from drifting apart.

I'll put three pieces in a shared header that both files include: the frame, the numbered-name drawing, and the position function. I'm splitting them this way rather than moving one larger "draw the whole list screen" routine into the header, because each caller has text of its own in between. The database screen checks for an empty list right after the frame and shows a drive line. The label screen draws the frame in `format_list`, handles an empty list there, and only later draws the names, the title and the key prompt. The frame and the names therefore have to stay separately callable. Position lookup has to be shared on its own too, because the erase and destroy highlights depend on it matching the drawing exactly. That is the main reason it belongs next to the drawing code.

Edge cases to keep intact: numbers below 10 get a leading space so that every number takes two columns. The name starts at col+3 after the separating space, which is why the highlight uses p.col + 3. Entries past 15 wrap into the next column 13 characters to the right. An empty list must still get the frame, with no names drawn. I'll move the code over exactly rather than "fix" anything, so the inverse attribute formula and the clear-screen and cursor-hide order stay as they are.

Beyond these two files, I should grep for any other screen that still keeps its own copy of the frame or of `list_position` and switch it over. The shared source also has to be added to the build. A test should pin `name_list_position` at n=1, 15, 16 and 30. It should also capture the screen output of the frame, plus the drawn names for lists of 9, 10 and more than 15 entries, and compare it with the output before the change.